The tests and the form look up controls by string names such as "cmdsalir" or "txtmes". A misspelt or stale name still compiles and only shows up as a lookup that finds nothing at run time. Controls should be referred to in a way that the compiler checks, so a wrong reference fails the build rather than a test run.

Today the fixture's control helper takes a const char* and forwards it to form->control(name). The monkey test compares GetFocus() against control("cmdsalir") and checks the lengths of "txtmes" and "txtanio" by name. If any of those strings is misspelt, the lookup probably returns a null HWND. The focus comparison would then silently never match, and the length checks would read empty text and pass. That is the real hazard: a typo weakens the test without failing it.

I am adding an enum form1::Id to the control table, in control-index order, and switching the fixture's control() to take it. Labels' captionOf becomes an optional Id for the same reason. Keeping the names as strings and asserting that lookups succeed would still only fail at run time, so the enum is the better fix. Every call site has to move to form1::Id values, here and in the window test. Form1::control probably needs an Id overload, which still needs a look. The monkey test's assertions themselves stay unchanged. The window test can still trace by form1::control(id).name.